The computer player's armies lack a clear sense of where to go. An army riding on a transport should step ashore only where there is something to take: a neutral city first, then one of its own cities, then empty land, and only on land masses not yet secure. Otherwise it stays aboard. On land, a damaged army on secure ground should return to its own city for repair. Where land is still open or contested, the army should prefer neutral cities over enemy ones, weighted by distance. An army sitting in its own city should first strike an enemy army next to it. Without this, the AI wastes armies and leaves its cities poorly defended.

Today the computer player's army logic, as far as the existing tests cover it, deals with garrisons staying put and other armies looking for transports. How an army picks a move when it is already on a transport's deck, or on land that is open or contested, is not pinned down here. I need to check the current army decision code to see whether it handles landing targets, repair, and the neutral-versus-enemy city preference at all, or just falls back to some generic nearest-target rule.

For an army aboard, landing should depend on the status of the land mass. If it is Open, the army steps onto the adjacent neutral city. If that city is ours, it still lands there. If the land mass is Secure, it holds its own square. The order is neutral city, then own city, then empty land. I am deliberately not making the choice depend only on distance, because the rule is really about value: there is nothing to take on secure land.

On land, an army with reduced strength on secure land returns to its own city. I use strength 89 in the test as a damaged value, and I need to confirm what counts as full strength. Target choice on contested land should weight neutral cities at 2000 and enemy cities at 1000, scaled by a distance factor. In the scenario, an army at (5,2) has a neutral city at (8,2) and an enemy city at (3,2). The neutral city should win, which matches the "2000 x 8 / 5 beats 1000 x 8 / 4" note. I will have to make sure the scoring code uses that form so the expectation holds. An army in its own city should attack an adjacent enemy army before anything else, so that the city is defended rather than abandoned.

Tests should pin each branch. For the aboard case, the army lands on the neutral city, then on the same square once it is our own city, and stays aboard when the land mass is Secure. For the land case, I test repair, the neutral city winning on contested land, and the defender striking the enemy at (6,2). I rebuild the map between the land-case scenarios so that leftover state does not leak across them.